The search helpers for residents, households and houses each return their union of id lookups already wrapped as the derived table " (...) found". That wrapping belongs to the paged list that reads those ids first, not to the searches. The helpers should hand back only the SELECT of found ids and its values, and the list should do its own wrapping, so both sides agree on one form.

Today `Found::table()` wraps `sql` into " (" + sql + ") found" and returns it with `args`. `residents_found`, `households_found` and `houses_found` all return that. `PagedList::found_by` then takes the string as is, and its `where(id_column + " = found.id")` depends on the alias "found" that the search file happens to supply. The alias is named in one place and used in another, which is fragile. The helper header's comment also has to describe the wrapped form. I'll rename the method to `statement()` and have it return just {sql, args}. `found_by` will take the ids statement by const reference and add the " (...) found" wrapping itself, next to the condition that names it. That way the alias and its use sit together. I'm keeping the comment's reason for reading the union as a table, not inside IN, and pointing it at `found_by`.

The header comments on `found_by` and on the three helpers need rewording to say they deal in "SELECT id ...". Callers pass the optional's sql through unchanged, so they probably need no edits, but I should check them. A test should pin down that a search still yields the same rows and count as before, with the bound args still placed ahead of the list's own.